The schema library reads SOAP envelopes with its own judging and fault capture, a second copy of rules the runtime's envelope reader already applies. The two can drift apart, and a caller cannot pick the message's class from the envelope's head and read the message in the same pass. Our tool has to guess the class first or read the input twice. Wanted: the runtime's envelope reader judges envelopes, faults included, and this library only reads the message it is handed. The library's envelope choice should be the runtime's SOAP version under the existing `Envelope` name. Callers should get a public way to read a message into an object of a class they chose when the message element started.

Today the object reader handles envelopes itself. When it reads from a parser and the first element is named Envelope, it creates an EnvelopeJudge and pushes an Envelope frame. Header blocks are reported to the judge and skipped, and Body children go through startBodyElement. A fault is captured into an XMLTreeBuilder, using the Fault, FaultPart and Fold frames and a SoapFaultPruner. Text under Envelope and Body goes to the judge. When a message fails, m_skippingMessage, m_depth and m_messageDepth skip the rest of its element. Message steps run inside a guarded wrapper so that errors are caught inside the envelope.

All of that repeats what the runtime's SoapEnvelopeReader already does. Because the object reader owns the envelope, the class has to be known before the parse starts. A tool that picks the class from the message element's name cannot drive the read. The envelope reader should drive instead and hand on only the message's events.

I could keep the judge and add a hook inside ObjectReader for picking the class. That would keep the duplicate logic and still tie envelope handling to this library. So I am removing the envelope frame kinds and their start helpers. The fault capture members, the depth counters, the skip flag and guarded go as well. The parser constructor takes the runtime's SoapEnvelopeReader and keeps it in m_envelope. startElement then requires the message element and enters the root at the first element, and hands every later one to startInObject. endElement only ends the frame. characters only gathers text for a Value frame. m_deferred stays, so a runtime class's first value error is still raised at its end.

The public header changes with it. Envelope becomes an alias of SoapVersion, so None, Soap11 and Soap12 keep working under the old name. A new templated messageReader(object, parser, envelope) returns an event handler that the caller connects to the envelope reader. After the read, envelope.raise() raises what readXml would. It needs explicit-instantiation lines in the per-class macro. The command-line tool gets a handler that picks the class when the message element starts. If no class matches, it stops the parser, so that what is wrong with the envelope before that point, a fault above all, is reported first. readXml itself probably now builds an envelope reader around an ObjectReader. I still need to check that path and check that the .cpp drops its tree-builder using.

Some edge cases need care. In a bare document, errors must pass through just as readXml passes them. The header still says an envelope's Envelope and Body count against the depth limit, as readXml counts them, so the runtime's counting has to agree with writeXml's. The comment on expectElement now promises that a refused element reads no further. The refusal must therefore stop the read rather than be swallowed by a skip, because the local skipping is gone. The parser and envelope must outlive the handler, so the tool must keep them in scope.

Tests should check each of these:
- A SOAP 1.1 and a SOAP 1.2 envelope each yield the same object as the bare document.
- Header blocks are ignored.
- A fault body raises the fault through envelope.raise().
- A message of unknown class stops the parse, and any envelope fault before it still comes first.
- A wrong message element under expectElement names both names.
- The depth limit counts Envelope and Body the same way in reading and writing.
- A bare document's errors are unchanged.